Typing a comma as the decimal point in the frequency field, as comma-decimal keypads do, must keep meaning a decimal point; dropped, "145,5" becomes 1455, a band edge. That rule is written privately inside the frequency filter, so other decimal fields cannot share it.

Today FilterFrequencyEdit finds the inserted text between the common prefix and suffix of the before and after strings. It walks that text, rewrites each ',' as '.', and keeps only the characters FrequencyEditorAccepts allows. The comma handling sits inline in that loop with its own comment. So it is a private detail of this one filter rather than a stated rule of how typed decimals are read. I want that mapping pulled into a named helper, TypedDecimalPoint, which takes the inserted text and returns it with commas turned into points. The loop then filters that result with FrequencyEditorAccepts, and the comment moves above it.

The helper must change nothing but commas, so the kept string comes out as before. Since a comma in the input still makes kept differ from inserted, the filtered-result path is taken exactly as now. The helper still needs a declaration this file can see. A test should pin typing or pasting "145,5" to "145.5" with the caret after the inserted text, and input without commas should pass through unchanged.